Test helpers and fixtures each create their own scratch folders in their own way. Some hard-code /tmp with mkdtemp or mkstemp, some build names from the pid or random numbers, and each cleans up by hand in a destructor or TearDown. That is brittle and not portable. If a constructor throws after the folder is made, the folder leaks. The minisign test signer is one of these. It should use the project's shared temporary-folder helper, so that scratch space is created and removed the same way in every test.

Today TestSigner fills a "/tmp/qm-updates-keyXXXXXX" template with mkdtemp, throws if that fails, and keeps the result in a std::filesystem::path dir_. It then runs minisign -G to write key.pub and key.sec into that folder. Its destructor calls remove_all with an error_code. If minisign -G fails, the constructor throws after the folder exists, so the destructor never runs and the folder stays behind. The path is also tied to /tmp.

I am switching every test to a shared qm::testing::TempDir from support/temp_dir.h, so this signer should use it too. I make it a member, folder_. A member that is already fully built is destroyed even when the constructor body throws, so the leak after a failed minisign -G goes away. The hand-written destructor can go. Copy and assignment stay deleted. TempDir probably cannot be copied anyway, but keeping them explicit makes the intent clear. Each use of dir_ becomes folder_.path(): the key paths for -G, pubkey_base64, and the data, data.sig and key.sec paths in sign. sign() is const, so path() must be callable on a const TempDir. That needs checking in the helper.

The other fixtures move to the same helper. The installer tests, child-process tests, embed tool tests and the launch runner tests all do. The death test still has to remove its folder itself, because its child process exits without running destructors. Behaviour should not change. A test should still show that sign produces a signature which verifies against pubkey_base64. It should cover both the default and the legacy mode, and show that nothing is left in the temp area afterwards.